The arc-moving code still reaches into game-level and shell-level headers for its random numbers and its fatal error reporting. That ties a layer module to the game shell. It should depend only on the shared base facilities, with the sideways wobble of the arcs unchanged.

Right now this file includes the random number header from the game directory and the fatal report header from the shell directory. Its small helper wackeln gives each arc a sideways wobble of 0 or 1, and it gets this by taking zufallszahl() modulo 2. Both of those facilities now sit in a shared base area. So the includes should point at base/random_numbers.h and base/fatal_report.h, and the layer code stops depending on the shell. Other layer files are being moved the same way, so this one has to follow or it will not build.

While I am touching it, I will write the wobble as zufall(2). The other call sites are being converted to that form too. I take zufall(n) to mean a draw in the range 0 to n−1, but that still needs a check against the base header.

There is one edge case. If zufall draws differently from zufallszahl() % n, the sequence of arc wobbles could shift. A test should check that wackeln only ever returns 0 or 1. It should also check that the arcs behave as before for a fixed seed, if the generator can be seeded.